Template declarations in the codebase do not follow one style. Some put `template <typename T>` on the same line as the declaration it introduces. Every template declaration should have its template header on a line of its own, so the code reads consistently and formatter output stays stable across files.

In this file, the `Encoder::bin` member and the free function `write_centers` both keep `template <typename T>` on the same line as the signature. The same single-line form appears elsewhere: the JSON `write_centers`, the `Matrix` struct, `read_centers`, and the test helpers `dtype_name` and `centers_of`. I am moving every one of these headers to its own line so the style is uniform. This is layout only. The bodies, the size check in `bin` that divides against the `uint32` maximum, and the map header written by `write_centers` all stay exactly as they are.

I am changing these files by hand rather than leaving it to a formatter pass. The formatter configuration probably still needs a look, likely its setting that always breaks after template declarations, so that the single-line form does not come back. No behaviour changes, so no new test is needed. It is enough that the existing tests still compile and pass.